Our test fixtures can only write well-formed Apple Mail message files, so we cannot test how the importer copes with what crashes, full disks and copies through exFAT or SMB actually leave behind. These include empty or truncated message files, byte counts that overrun the message, and "._" AppleDouble companions beside files and folders. We want fixtures that produce these cases, so that tests can check the importer handles them without failing or treating them as real content.

The helpers build a clean message file from a MessageSpec through WriteEmlx, named by EmlxFileName. The importer is starting to handle damage. It records a read error when a file won't open, and it skips Finder metadata in attachment folders more broadly than just .DS_Store. To test that work I need fixture writers for the damaged shapes. I'll add one writer that takes a damage kind and puts the file in the message folder under the usual name, with no side files. Each kind other than Empty is built from the same rendered message, so the damage is the only variable. Empty is zero bytes. The count-line-only kind probably writes just what CountLine produces. The count-past-message kind sets overrideCountLine with a count 100 bytes larger than the message, so it runs into the trailer. The near-int64 kind uses "9223372036854775000", just below 2^63, which should exercise overflow when the importer adds it to the message start.

The second writer writes the "._<name>" companion beside any file or folder. It holds the AppleDouble magic 0x00051607, version 2, the "Mac OS X" filler and zero padding to 4096 bytes, matching the usual 4 KB. Called on a folder, it lands in that folder's parent. The auto-archived-folder test should gain companions beside a file, a subfolder and the attached folder itself. It should pin down that none of them end up in the zip or get chosen as the attachment.